Some programs support several modes and write their own usage lines, one per mode, in their help description. CLI11's generic "Usage" line then appears next to those lines, and it is redundant and misleading. Such programs need a way to drop CLI11's usage line while the rest of the project's help styling stays the same.

Right now `Style` builds a shared `Formatter` that only overrides `make_option_opts`, so that positionals show no "TEXT". Every program therefore gets CLI11's default `make_usage` output. A program whose description already lists a usage line per mode ends up with two usage sections, and CLI11's line is the less accurate one. I could have each such program strip or rewrite the usage after formatting, but the formatter is the one place every program's help goes through, so the choice belongs there. I'll give `Formatter` a boolean from its constructor, and have `make_usage` return an empty string when the boolean is off. Otherwise it defers to the base class.

`Style` gets a `usageLine` parameter that defaults to true, so existing callers keep the current output unchanged. The multi-mode programs then need to pass false. I still need to find which ones those are. Subcommands made after `Style` share the formatter, so they probably lose the usage line too. I should check that this is acceptable for each caller.

A test should check both cases. With the default, the help still contains "usage". With false, there is no usage line, but the description and the option sections are still present.